Converting a PNG to a bitmap always gives the colours it is drawn with, including any colour changed to support its transparency key. A bitmap file cannot hold transparency, so writing one needs the image's own stored colours. Callers need a way to get exactly those colours.

Today `TPNGObject::AssignTo` hands any bitmap to `AssignToBitmap` when there is a header with usable image memory, and otherwise falls back to `TGraphic::AssignTo`. That conversion probably builds its colour table through `KeyedDrawingInfo`. When another palette entry shares the key entry's colour, that method gives the key entry a colour of its own, so the result is right for drawing but not for a BMP file. I don't want to change what `AssignTo` produces, because drawing and existing callers rely on it. Instead I'll give `AssignToBitmap` a usage argument: `buDrawing` keeps the current behaviour, and `buFile` uses the stored colours with no key. I'll add a public `AssignStoredColorsTo(TBitmap&)` that passes `buFile`.

For an image without a header or usable memory, this new method must fail the same way `AssignTo` does, so it defers to `TGraphic::AssignTo` under the same condition. `AssignToBitmap`'s declaration and body need the new parameter. Tests should cover three cases. A palette image whose clear entry shares a colour with another entry must keep that shared colour in the stored result but not in the drawn one. The stored result must carry no key. An empty image must raise just as `AssignTo` does.